StartStopEM67FSM's return value is discarded in the EM67 start test, so the test cannot tell a refused start from a completed one. It should assert that the call is refused without the Auto input and reported as done once Auto is set. That way callers can rely on the result.

Right now the test casts StartStopEM67FSM() to void twice and checks only side effects: whether Devices().stateMachineActive flipped, the motion mode, and the saved motion type. The call returns an outcome with IsRefused() and IsDone(), but nothing pins down what it reports. A regression where the function activates the state machine yet reports refusal, or refuses quietly while returning a success-looking result, would slip through. Callers that branch on the result need the reported outcome to match what happened.

I'll keep the existing side-effect checks and wrap each call in an expectation. The first call, made with the Auto input still false, should be IsRefused(), next to the existing check that stateMachineActive stays false. The second call comes after kInputAuto is set in the published state and should be IsDone(), alongside MOTION_FSM and the saved MOTION_ROBOT_CART_BASE. Other tests that discard this result probably deserve the same tightening, but that still needs a look.